Saving an edit to an oto.ini in a voicebank loses the file's permission bits. A file that was group-writable is no longer group-writable after the save, which breaks shared banks. Saving should keep the file's existing permissions and change only the edited line.

The BankKept test loads a bank with several oto.ini files, applies one edit and checks that only the bytes of the matching line change in the file it came from. It compares content only, so a save path that writes a fresh file and swaps it into place passes even if the new file gets default permissions instead of the original ones. That is probably the cause: the write goes through a temporary or newly created file, and nothing copies the old mode across. The fix belongs in the save routine, which needs a look. It should read the existing file's permissions before writing and apply them to the new file before it replaces the old one. Editing in place would also keep the mode, but it gives up the safety of an atomic replace.

For the test, I set sub/oto.ini to owner and group read/write before loading. After the edit I assert that WriteGroup is still set, alongside the existing byte comparison. I check only the group write bit, because owner bits hold either way and umask settings differ between systems. On platforms where permissions are only approximated, the check should still hold.